Saving a setting should fail cleanly, with the usual "Echec à la définition des données pour '<name>'" error, whenever the store's lock file is not one we created. A symbolic link there is already covered and refused. A named pipe in that spot is not covered, and it could leave the save hanging. It should be refused the same way, right away, with no waiting.

The current test, LockFileThatIsNotOursFailsTheSave, only replaces the `.lock` file next to the store with a symlink. It checks that the write fails with the expected message and that the link target is never created. A FIFO is the other foreign kind that matters. Opening a named pipe normally blocks until someone opens the other end. So if the lock acquisition opens the lock path without first checking what it is, a pipe there would stall the save forever instead of failing. The registry's lock-opening code probably needs to reject a FIFO, or open it without blocking, and that still needs a look. Either way, the test has to pin down that the pipe is neither followed nor waited on.

I'd rather not copy the test. I'll turn it into a value-parameterised suite over a bool, with a name generator so the cases read as "Link" and "NamedPipe". The pipe case creates the lock with `mkfifo` at mode 0600. A regression must not hang the test run itself, so I wrap the write in `BlockedPipeReaderRescue` on the lock path. It presumably opens the far end if the code under test gets stuck, and its `finish()` should report false, meaning nobody was blocked. The check that `target` does not exist stays and matters mainly for the link case. The file may also need the header that declares `mkfifo`.